When the app saves its configuration, its change watcher then re-reads the file's stamp from disk. If another process writes the file in that moment, the app mistakes that foreign version for its own and misses the change. A writer needs a reliable way to recognise its own write.

Today WriteFileAtomically writes to a unique temporary file in the same folder, fsyncs it, closes it and renames it over the target. It returns only a bool. A holder such as ConfigWatch then calls Remember(), which queries the path's stamp afterwards. Between the rename and that query, another process can replace the file. The watcher then remembers the foreigner's stamp and later reports no change. The fix is to take the stamp while the temporary file is still private: fstat the descriptor after WriteAll and fsync succeed, before close and rename. Rename keeps the inode, and the mtime is probably unaffected, so that stamp identifies exactly our file.

I add an optional FileStamp* out-parameter, defaulting to nullptr so existing callers compile unchanged. I factor the stat-to-stamp conversion into StampOf, shared with QueryFileStamp. If the fstat fails, the out-value is left untouched. SaveConfig passes the pointer through, and ConfigWatch gets a Remember(const FileStamp&) overload. Tests should check that the returned stamp equals the path's stamp after a save, and that a later foreign write is detected.